A terminal-initiated update now restarts the terminal whenever it carries a system settings file, even one that was never stamped, while it should restart only for a boot program or a stamped system file. A user session also does not record when it finished. The firmware check that confirms a write after a restart needs that end time.

In targetFor, restartAfterRemote is set whenever a file's kind is Boot or System. I want that test to live in one shared predicate, RestartsTerminal, placed next to UpdateFile. It still counts every boot file, but only counts a system file when its stamp is non-empty. Keeping the rule in one place means targetFor cannot drift from the other code that has to know whether a restart follows. So I call the predicate and do not narrow the inline condition here. A test should pin down four cases: a boot file alone restarts, a stamped system file restarts, an unstamped system file does not, and an application file does not.

Separately, onUserWorkerDone sets the result and the finished count but drops the time the session ended. I set entry.ended from m_host.now() alongside the result. The firmware check's waiting period, FirmCheckWait, probably starts from that point and needs it. A test should check that ended is valid once a slot's worker reports done.